Several commands in the main window do nothing when chosen. These are Open, Close, Previous/Next Page, Go To, the zoom and fit commands and the pan window. Keys typed in a page view do nothing either, and neither does its right-click page menu. The separation layout, view order, pair display and tool mode are kept by the frame, although the document and its views are what depend on them.

The wanted result is that these commands open, close, page through and zoom the shown document. Go To should ask for a page number.

Separately, a window saved as maximized should still fill the screen where no window manager maximizes it. Its restored size should also never be too small for the menus, toolbars and a page pane.

Today the frame carries `layout_`, `order_`, `pairDisplay_`, `toolMode_` and `panShown_` itself, and it registers as the model's layout owner in `Create`. In `BuildCommands`, kOpen, kClose, the paging commands, kGoTo, the zoom and fit commands and kPanWindow have enable or check rules but empty actions, so choosing them does nothing.

The separation commands pass 1, 2 or 3 into `SetLayout(2k−1 or 2k)`. The order commands compute the twin layout inline. All of this layout logic sits in the window class, while the views and document are moving under `view/`. The document is what knows how many views a layout has, what the paging step is, and which pane is active. Keeping the state there lets paging and opening reuse it directly.

So I make the document the owner of the state and turn the frame into a pane host. The frame hands out panes by index, arranges the splitter, and reports and sets the active pane. The frame's `Layout`, `Order`, `PairDisplay` and `ToolMode` become thin forwards to the document.

The separation table changes from a half-count k to the real view counts 2, 4 and 8. The document sets the count itself. The check state compares `ViewsOfLayout(doc.Layout())` to that count, so the frame stops doing the 2k−1/2k arithmetic. `Create` passes the saved zoom step, halftone and gray-scale options, and the clamped layout and order, to the document. `closeEvent` reads layout and order back from the document.

Next, the views need wiring. Each view's command request is posted through a queued invoke, so a key acts the way a menu choice arriving later would, rather than re-entering the table mid-event. Popup requests show a lazily built page-edit menu. Tabbing out activates view 0. The pan window reattaches when the splitter's active view changes. A refresh of the views updates the status panes and the command states.

For zoom, a Ctrl modifier held at the time of the command applies the action to every view; otherwise only the active view is affected. Each zoom command is written as a small function applied per target.

Open has two paths. A pending command-line file request opens those files singly, without a dialog, and resets the request. Otherwise I finish the model, remember the active side and page, and run the dialog. If the user cancels, the remembered files are shown again. Go To does nothing when the total is zero, and it seeds the dialog with at least page 1.

Placement also needs work. A maximized window used to get no normal geometry at all, so restoring it went nowhere sensible. I give it the default restored rectangle, offset by the available area's origin. Any rectangle is enlarged to at least 800×600 within the available area. Then on the first show, after a delay, I fill the available area myself. That happens only if the window still reports maximized and its frame geometry equals its client geometry, since that equality suggests no manager is decorating it.

Other pieces go with this. The header drops `ViewLayoutOwner` and the `cmd` namespace, which moves to `res/commands.h`. The includes move to `view/`. The destructor clears the document's host instead of the layout owner.

Tests should pin down a few things. Each separation command yields the matching view count, and its check follows the layout. Order toggling keeps the count. Prev and Next enable at the edges. Cancelling Open restores the reopened files. Placement enforces the minimum size and restores a maximized window to the default rectangle.